The glob sieve is meant never to turn away a name that the pattern matches, but under a UTF-8 locale it can. When a pattern ends in a negated bracket such as "[!é]", a name ending in a multibyte character like "ĩ" matches under fnmatch, yet the sieve rejects it. Rejected names are never checked, so real matches are silently lost. The sieve should never reject a name that fnmatch accepts, whatever the locale.

LastCharacters builds a 256-bit set of bytes that a name may end with. When the pattern ends in a bracket, it runs fnmatch on the bracket against each single byte from 1 to 255. This assumes fnmatch reads one byte at a time, and in the C locale it does. Under UTF-8, though, fnmatch reads a multibyte character whole. "[!é]" accepts "ĩ" (C4 A9). The lone byte A9 is not a valid character, so fnmatch most likely rejects it on its own. A9 is then left out of the set, and names ending in "ĩ" are turned away by mistake. I could instead probe the bracket with whole UTF-8 sequences, but that ties the set to one encoding and one locale. The simpler fix is to accept every byte from 0x80 up, and to keep probing only the ASCII half. That costs a little filtering power on non-ASCII endings and nothing on the rest.

The test should switch LC_CTYPE to C.UTF-8 and check that fnmatch really accepts "note.ĩ" against "*[!é]". It should then assert that MayMatch does too. The test skips this check when that locale is missing, and restores the earlier locale unless the fnmatch assertion fails. The existing rejections of ASCII names like "12-letter.txt" should still hold.